Saving the shown icon as an .ico or a PNG from the save dialog uses its own copy of the file-writing code, separate from the code the batch icon export uses. The two can drift apart, so a saved icon might not match an exported one. Both paths should produce the same file for the same icon group.

At present, SaveShownIcon in the form handles skIcoFile by building the bytes with IcoFileBytes and writing them through WriteWholeFile. It handles skPng by calling WritePngFile on LargestIconPixels of the shown group. TIconExport::WriteNext does the same two things inline, switching on its kind_. These are two copies of one rule: an icon file holds every image of the group, and a PNG holds only the largest image with alpha. I am moving that rule into one function in the export module, WriteIconGroup, which takes the group, a TExportKind and a path. Both callers then go through it.

The save dialog keeps its own TSaveKind and only maps it to ekIco or ekPng. This way I don't need to merge the two enums, since the dialog also has bitmap and JPEG kinds that export doesn't have. In the form, the includes for WholeFile, IconImages and PngImage are no longer needed. In a separate cleanup alongside this, the export step and the icon-list fill both have their own private 25 ms step clock. Those move to a shared IdleClockMilliseconds with kIdleStepMilliseconds in the application module.

A test should check that, for the same group, the ico save and the export produce identical bytes, and likewise for the PNG case.